FileStream's Write and SetLength return nothing, so callers cannot tell a short or failed write or a failed truncation from success. The stream also has no way to push written data to disk. Callers such as a database writing pages need each operation to report success and need a durable flush, so that failures are not silent and data is not lost.

Today Write returns early when the handle is -1 or the count is negative, and otherwise calls _lwrite and ignores what it returns. SetLength seeks to n, calls _lwrite with zero bytes to move the end of the file there, seeks back, and drops the result. I will make both return bool. Write fails on a closed handle or a negative count, treats a zero count as success without calling _lwrite, and otherwise succeeds only if _lwrite reports the full count. SetLength now also rejects a negative length. It still restores the old position, and it reports whether the zero-byte write returned 0. Callers of the old void versions probably need a look to make use of the new results.

For a new Flush I can reuse FlushFileBuffers, because on Windows an _l* file's handle is its file handle. On the platform side I am adding that function so it accepts a table handle or a small _l* descriptor. Flush returns false when the handle is -1. Tests should cover a zero-count write, a negative length, a closed stream, and flushing an _lopen file.